The log readers (by index and by period) and the archive period read each keep their own list of the replies a read has taken. Each one checks that list inside its own stale-reply test and adds to it by hand after every good request. A reader that forgets either step loses the rule that only a byte-for-byte copy of an earlier reply may be put aside as stale. The rule should hold for every read that asks for repeat handling, with no bookkeeping left to each reader. What the readers keep and how replies are judged should stay the same.

Today `RepeatsTheBlockJustKept` captures both the last kept block and the read's `ReplyHistory`. It calls a reply stale only when three things hold: it has a non-zero record count, its records match `lastBlock` byte for byte, and `replies.Has(rx)` says the whole frame was taken before. `ReadLogByIndex` and `ReadLogByPeriod` pass this check to `g_Hgc->Request` and then call `replies.Add(g_Hgc->RxBuf)` after a good request. The archive period read follows the same pattern with its own lambda and its own `Add`. So one rule of the engine, "put aside only what is byte for byte a reply already taken", is spread over every caller's closure and every caller's follow-up line.

The cause is that the history belongs to the read, but the check and the recording are left to whoever writes a stale check. I want the engine to own both. The `Request` overload that takes a stale check will also take the history by reference, keep a pointer to it next to `m_IsStale`, and add `RxBuf` to it when the request succeeds. `staleFrame` in `Transact` will then need `m_History->Has(RxBuf)` as well as the caller's check. Each caller's check shrinks to the question only it can answer: does this reply repeat only what I have kept? For this file, that means `RepeatsTheBlockJustKept` drops the `replies` capture, both call sites pass `replies` as the new last argument, and the manual `Add` lines go. I will also rewrite the comment so it says the engine, not the check, holds to the byte-for-byte condition.

A lighter option would keep the history in the closures and only move the `Add` into the engine. That still lets a check forget `Has`, and it leaves the history test split from the recording, so I prefer to make history a required argument. The busy path still falls through to the plain `Request`, so it never installs a check or a history. The `Installed` guard must clear both pointers, because `staleFrame` dereferences `m_History` whenever `m_IsStale` is set. Nothing is added on failure, so a failed request leaves the history as it was.

While in the retry loop, I will restate the one extra try after a put-aside reply. Instead of the `extraTry` flag and the `--i`, the loop will count `attempts` and raise it once, guarded by `attempts == tries`. As far as I can read the old loop, it also gave exactly one more try, so the behaviour should not change; only the control flow gets plainer. The archive reader in the other file needs the same move to the new signature. Any other caller of the old overload will fail to compile, which is the point.

Tests should check four things:
- A reply that repeats only kept records but differs in some byte from every earlier reply is taken at once.
- A byte-identical copy is put aside and then accepted when the controller gives it again.
- Each good reply lands in the history without the reader adding it, and a failed request adds nothing.
- When the tries run out with a reply put aside, exactly one extra try is made, never two.